In the process runner, the step that turns a child's wait status into an Output (exit code, or the signal that terminated it with an exit code of -1) is written out twice: once in RunAttached and once in Run. I want a single copy of that decoding, with behaviour unchanged, so that the two paths can't drift apart when one of them is edited.

At the moment both RunAttached and Run end with the same block. If WIFEXITED holds, they set exit_code from WEXITSTATUS. Otherwise, if WIFSIGNALED holds, they set signaled, set term_signal from WTERMSIG, and set exit_code to -1. A status that is neither, such as a stopped child, leaves the Output fields as they were. Because the logic is duplicated, any fix made to one copy can quietly skip the other. I'll put the block in a small helper in the file's anonymous namespace that takes the status and a reference to the Output to fill. Passing the Output in, rather than returning a new one, matters because Run has already built up its result before it decodes, and a fresh Output there could lose fields set earlier. RunAttached makes an empty Output just before decoding, so filling it in place works the same for both callers.

This is a pure refactor, so nothing outside this file needs to change. Existing tests should already cover it. They should pin down a normal exit code, a signal-terminated child reporting signaled with the right term_signal and exit_code -1, and this behaviour being the same through both Run and RunAttached.